Connection settings that come from values are currently read as connection options. A schema name, or a root certificate path containing ';' or '=', gets split up when connecting to PostgreSQL: a schema like `x;dbname=postgres` can switch the database or the TLS mode, and a ';' in the certificate path can switch TLS off. Separately, with "Internet", a configured root certificate that does not exist leads to an unverified connection instead of an error. Each value should stay one value. A missing certificate should be refused before anything is sent. A server without TLS should be reported as such.

Today `PgDriver::open` takes a single `connOpts` string and hands it to `parseOptions`. That function splits on ';', then cuts each piece at the first '=' into a libpq key and value. Everything we put into that string is therefore re-read as syntax. This includes the schema that becomes search_path and the root certificate path for "Internet". A schema spelt `name;dbname=postgres;sslmode=disable` becomes three options, not one name. A certificate file whose path holds `;sslmode=disable` adds an option that libpq then obeys. Nothing in the current code separates what the user typed from what the program means.

The code invites the obvious fix of escaping ';' and '=' in values before joining them. I don't want that. It keeps a private mini-language that every caller has to remember to escape, and it has no answer for values that legitimately contain those characters. libpq already accepts parallel key and value arrays, which is what `open` builds for host, user, password and client_encoding. So the extra parameters should arrive the same way, as key/value pairs the driver holds (`m_parameters`), and be appended to those arrays untouched. To keep the old path from being used quietly, `open` should refuse a non-empty `connOpts` with a connection error saying options are given as parameters, not as text. The callers that currently assemble `connOpts` need to change to set parameters instead, and I still need to check each of them.

The schema also has to reach search_path quoted as an identifier, so that a space, a double quote or a backslash stays inside the name. Once such names can exist, `primaryIndex` breaks. It casts `current_schema()` straight to `regnamespace`, which reparses the text as an identifier. It needs `quote_ident(current_schema())` first.

For "Internet", `rootCertificateFor` has to change meaning. A certificate that is configured, either the session's setting or else PGSSLROOTCERT, is returned whether the file exists or not. Empty comes back only when nothing is configured and nothing lies in libpq's own default place. The backend can then check for the file and refuse before sending anything, using a message that names the path (`kMissingRootCertificateMessage`). A server that offers no TLS at all gets its own message naming the host (`kNoTlsMessage`), rather than a generic failure.

The tests pin this down on a real server. The first one creates a schema whose name contains a double quote, a backslash, `;dbname=postgres` and `;sslmode=disable`, and connects with that schema set. It asserts that `current_database()` is still the target database and that `current_schema()` equals the whole name, then drops the schema afterwards. The second test runs "Internet" against the shared test server, which has no TLS, in four cases. A missing file set in the session and a missing file named by PGSSLROOTCERT must both be refused with the missing-certificate text. An existing file whose name contains `;sslmode=disable` must reach the server and get the no-TLS message, which shows the ';' did not turn TLS off. With nothing configured, the result must also be the no-TLS message. In every case the lists database must not end up connected.

Two edge cases need handling in that test. HOME has to point into the temporary directory so a developer's own `~/.postgresql/root.crt` cannot change the result. PGSSLROOTCERT and HOME also have to be restored afterwards, unsetting PGSSLROOTCERT if it was absent before. I compare only the first line of the no-TLS message, because the error text may carry more after it. Finally, the file's opening comment needs a line adding connection options that a value cannot rewrite.